The access record carries fifteen text fields, and every place that handles them spells out the whole list by hand. That includes the trace dump, event copying and freeing, the database insert, and several test fixtures. Adding, removing or reordering a field means editing each list in step, and a missed one goes unnoticed. I want one shared description of these fields that every user walks, so the lists cannot drift apart. The trace output should stay unchanged.

Right now traceAccessFields prints nVersion, nCurrentTime and nReason, then makes fifteen separate trace calls at TRACE_5, one for each text member from szAgentName to szStatusMsg. Each call hardcodes its label. The same fifteen members appear again in the event copy code as the EVENT_TEXTS X-macro and as literal fifteen-element pointer arrays in the test helpers, and most of them appear in the hand-written INSERT_FORMAT column list. Those arrays are indexed by position, so texts_[1] is the session id, texts_[3] is the user and texts_[13] is the transaction id. That index order is an unstated contract that every copy has to keep.

I'll add a shared header with a field table that has a label for each field, plus a count and accessors for reading a field's text and reaching its slot. The trace loop then iterates over that count and prints each label with the field's text. I'm not widening the EVENT_TEXTS macro for this. It is private to one C file, and the C++ tests can't share it cleanly. A table with labels can also help build the SQL column list later.

The numeric fields stay traced one by one. The table has to keep the current order, or the fixtures' positional texts_ indexes would point at the wrong fields. The labels should keep the member names so trace lines read as before. A test should pin down that the TRACE_5 dump still lists all fifteen labels, in order, with their values. It should also check that a copied event frees cleanly.